The client socket used for the update check speaks plain TCP, so whatever answers on the update server's address and port is believed. Connections should only go ahead once the server has shown, with a certificate chain to one of the system's certificate authorities, that it really is the host that was named. There should be no plain fallback. A server with a wrong name, an expired certificate, an unknown authority, or no TLS at all must be refused before any request is sent. The refusal should explain why in the usual failure text, and the existing timeout and abort behaviour must be kept.

Today AbstractSocket is a bare IPv4 stream socket. It resolves the name to its first IPv4 address and connects on m_socketfd. It polls in PollSlice steps through waitFor, giving up after timeout() without progress or when the abort flag is set. Each failure raises a PHException named after the failing step. Nothing checks who is on the other end, so the update check believes any server reachable at that address. The fix belongs at this layer: every connection should run a TLS handshake that checks the peer against the name the caller gave.

I would rather not switch to QSslSocket::connectToHostEncrypted. It would replace the resolution, the connect timeout and the abort handling, which already work and are tested. Instead I keep my own connect and then, in a new startTLS, hand the connected descriptor to a QSslSocket held in m_tls. Its configuration requires TLS 1.2 or later and VerifyPeer, and the peer verify name is the host name. From then on QSslSocket owns the descriptor, so close() must abort and drop m_tls and clear m_socketfd instead of closing the descriptor a second time. QSslSocket's own waits take a single timeout. So I wrap them in a waitForTLS helper that steps in slices, resets the deadline whenever a step makes progress, watches the abort flag, and stops once the socket leaves the connected state. Read and write then behave as before.

There are several edge cases. With no OpenSSL library present, the handshake should fail at once with a reason that says so. The decrypted read-ahead should be bounded so a fast sender cannot fill memory. Certificate errors can repeat, so I collect their texts without duplicates into one reason. For tests, a static setTrustedAuthorities lets the suite trust a test authority instead of the system's. It is guarded by a mutex because sockets may be created on other threads. The header also needs QList and QSslCertificate, plus a forward declaration of QSslSocket.

Tests should pin down that a good certificate naming both localhost and 127.0.0.1 connects under either name. A wrong name, an expired certificate and an unknown authority must each fail as "Socket: TLS handshake failed" with the library's reason, and a plain server must be refused too. The test server probably needs transports for each of these cases. TLS sockets probably need an application object in the tests. The stall and abort test likely needs a second server, since the test server probably serves one connection at a time. The update check should show the refusal on its sheet and never send the impostor a GET.